Searches that match names with LIKE on the server ignore letter case only for A–Z. So a typed name with an accented or non-Latin letter misses rows that differ only in that letter's case. Searches should ignore case for every letter, on both engines, as users expect.

Today translateForServer rewrites each LIKE as COLLATE "C" ILIKE, inserting the collation before a preceding NOT when there is one. The key collation that stands in for COLLATE NOCASE cannot do pattern matching, which is why it is not used. But ILIKE under "C" folds only A–Z, so "é" does not match "É". That breaks the promise that case does not count for any letter. Under an ICU collation such as "und-x-icu", ILIKE still matches patterns and folds case for all letters. So I am switching the collation string in the LIKE rewrite and updating the header comment to say why.

The same work gives the key searches shared startsWith and contains fragments in SqlFragments.h. These escape \, % and _ inside the statement and use ESCAPE '\', and several callers move to them. I need to check that the server build actually has ICU collations available.

A test should pin down three things: a case-differing non-ASCII letter matches through LIKE, NOT LIKE still gets the collation in the right place, and the escaped % and _ are treated as literal characters.